An edit that starts while a pattern is being selected, especially from another thread, can begin from values that do not belong to the pattern it records, or stop retrying with a mismatch. Its starting values should always match the pattern it is made in, so undo restores the right values.

Today startEdit loops up to 64 times. Each pass reads the pattern selection count, hands over pending changes, reads the edit pattern, calls readReference against the live parameters, and reads the count again. It stops once both counts are equal and even, and yields between tries. That depends on parity, and a count that looks even tells nothing when selections run on several threads at once. The live parameters also follow a selection only once it is delivered, so readReference can pick up another pattern's values. After 64 tries it simply gives up.

I will have readReference take the per-pattern values from the chosen pattern's record. I wrap the read in the manager's beginPatternRead and endPatternRead, using a guard so the end always runs. I drop parity and loop only while the count moves between taking it and finishing the read, restarting from the newly current pattern's record. Without perPattern or a manager, it reads once. With no readReference, there is nothing to retry. The header comments on startEdit and getPatternSelections need rewording to match. A test should select a pattern on another thread during readReference and check that the values read equal origin.pattern's record.